A newly made database has no kill-learning settings row (itype 1 in vqs), so the kill recommendation window has nothing to read until the user opens and saves the settings dialog. New databases should carry that row, filled with the dialog's own defaults.

The schema and database creation now supply an itype 1 row in vqs. Its values are the ones the dialog shows when no row exists: kill index 0, 10 periods, no wrong kill, 90 %. That breaks tests in this save-case table that take for granted the row starts missing. The "kill settings" case has an empty setup, so its save probably expects to insert the row fresh. I give it a setup that deletes the itype 1 row, which puts it back in the old-database state where a save adds the row. Its expected insert then stays valid. The restore-kill-record case seeds vqs with a plain insert, which would now collide with the supplied row, so I switch it to replace.

I prefer replace over delete-then-insert there, since that case only needs particular settings present, not the missing-row path. The other test helpers and tests that seed itype 1 rows follow the same split. Missing-row and save-adds-row tests delete first, and seeding tests replace. A creation test should check that the row holds exactly 10, 0, 0 and 90.